The parameter-binding check in this header returns a bare int16_t that is 0 when the binding can be used and 1 after posting a diagnostic. That sits right next to putDataCore and paramDataCore, which return real ODBC codes, so a caller can easily mix the two conventions. The check should report success or failure in a way that cannot be confused with an ODBC return code. This matches how the persist, export and failover helpers now report their outcomes.

Today validateParamBinding is declared [[nodiscard]] and returns int16_t. By its comment, 0 means the binding is usable and 1 means a diagnostic was posted, and the IPD record is marked checked either way. The same class also declares putDataCore and paramDataCore as int16_t, but those return ODBC codes such as SQL_NEED_DATA. Two meanings share one type, and nothing stops someone from comparing a 0/1 result against SQL_ERROR or passing an ODBC code where a pass/fail flag is expected. Other headers are moving their 0/1 outcomes to KaStatus. Examples are moveToConnection, saveParamForReplay, enterFailoverStage, xpstPersistStatement and bulkExportResultSet, with callers using .failed() and implementations returning KaStatus::failure() or failureIf. So I'll do the same here.

I'll include foundation/kastatus.h and change the return type to KaStatus. I'll rewrite the comment to say that a failure posts the diagnostic, while keeping the note that the record is marked checked either way and the rowGiven explanation. I'm dropping [[nodiscard]] from this declaration, as the other converted ones do. Probably KaStatus enforces use on its own, which I still need to confirm. I'll leave putDataCore and paramDataCore as int16_t because they really return ODBC codes. I'll only add a note to their comment saying so, so the contrast is explicit.

Every caller of validateParamBinding and the definition itself have to move over. Any `!= 0` test becomes `.failed()`, and any `return 1` or `return 0` becomes the matching KaStatus value. Behaviour should not change. A test should check that a bad binding still posts its diagnostic and reports failure, and that a good one succeeds. It should also check that the IPD record ends up marked checked in both cases, and that with rowGiven a NULL-indicator row passes without needing a size.